The fault-injection tests each hand-write the same hook: set the sink's onScanning callback, compare the reported path against one file of the temporary tree, and do something to the tree when it matches. The boilerplate is repeated across the plain fault cases, the deep-path cases and the special-file swap helper. That hides what each case actually does and makes new cases tedious to add. I want each case to state simply "just before the scan opens this file, do this", while every test keeps its current behaviour and expected output.

Every fault case's second function receives the TempTree and the HookSink and installs an onScanning lambda. That lambda captures the tree by reference. Each time the scan reports a path, it builds `t.at(name)` afresh and compares. On a match it runs the real fault: unlinking a file, removing a folder, or renaming a deep folder. SwapInBeforeOpening has the same shape, with an unlink followed by a caller-supplied swap. Only two things vary between these copies, the tree-relative name and the action. The rest is scaffolding, and it makes the deep cases especially noisy because the names there are built from `DeepName(70)`.

I will add one small helper, BeforeOpening, that takes the tree, the sink, the name and a `std::function<void()>`. It works out the watched path once, when the hook is installed, and captures it by value in the onScanning lambda. The action is moved into the lambda too. On each callback it compares the scanned path with the stored one and runs the action when they are equal. The actions still capture `&t` where they need other paths of the tree, as they do now. The tree outlives the run in these tests, so that lifetime is unchanged.

An alternative the code suggests is to make the name and the action fields of FaultCase and let the test driver install the hook. I prefer not to do that. The current per-case `std::function<void(const TempTree&, HookSink&)>` slot stays general, and SwapInBeforeOpening, which serves the special-file cases with a different struct, can simply be layered on the same helper. So SwapInBeforeOpening becomes a thin wrapper whose action unlinks the file and then calls swap on its path. The only behavioural difference is that `t.at(name)` for the match is computed once rather than on every callback. That should be equivalent, since `t.at` is presumably just a join of the tree root and the name, though that is worth a glance.

There are some edge cases. The hook fires every time onScanning reports the watched path. If a path were reported twice, the action would run twice, exactly as before, so I am not adding a once-only guard that would silently change semantics. The comment on the helper says it is for one-thread runs. With several scanning threads the action would run on whichever thread reports the path, and the ordering against other files would no longer match the expected transcripts. The fault cases rely on one thread, and I should keep them that way. The match is still exact string equality against the full tree path, so the folder-removal case that watches "a" still removes "b" before "a" is opened, and the rename case still triggers on `DeepName(70) + "m/1"`.

Nothing else in this file's logic needs to change. The expected-transcript functions stay as they are, and so do the tree-building functions and the removal helper RemoveAll. The shared test header is being reworked in parallel, with run helpers that return the walked folder. That is independent of this refactor, though it probably makes later cases easier to write.

For testing, the existing expectations already pin the behaviour down well. Each expected transcript contains the "U ... No such file or directory" lines, or the moved-folder results, that appear only if the action actually ran at the right moment. So the cases passing unchanged is the check I need. A hook that never matched, for example because a name was mistyped, would show up as a missing "U" line rather than passing quietly. The special-file cases exercise the swap path through the wrapper the same way.